When the coefficients window is open and I run the column stirrup check, the window keeps showing values from an earlier check. It refreshes only after the prescriptions check. An open coefficients window should always show the values of the check just run.

Today the refresh lives at the end of FrmSismica::ControllaPrescrizioni. If FrmCoefficienti::Aperta() returns a window that is visible, it calls Setta(). That block runs only on the successful path, after the DatiNonLetti early return. cmdControlloPilStaffe_Click stores the stirrups, checks DatiPerLeRegole and calls ControllaStaffeSismica, but never touches the coefficients window, so the window can go stale. I could copy the block into the click handler. Instead I'll move it into its own AggiornaCoefficienti method and call it from both places, so the visibility rule stays in one spot. In the stirrup path the call goes right after ControllaStaffeSismica, inside the try. A failed DatiPerLeRegole or an exception therefore leaves the window as it was. A window that exists but is hidden is still skipped.

In the Qt test I'm compacting one assertion. The three txtDinamica fields are expected to clear on invalid input, and a single concatenated comparison says that more compactly, matching the txtCoeff check beside it. A test should also confirm that running the stirrup check updates an open coefficients window. That still needs writing or looking up.